When many small files are written, batches end up far smaller than they should be and throughput suffers. As soon as any file is named, a flush starts at once to make that name durable, and it takes whatever data happens to be ready, so groups get cut short. A named file also keeps its slot until its name is durable, which holds back new work. Matching folders gets slow when groups are large. Names should still become durable reliably, but without shrinking groups or blocking slots, and the open-file budget must still hold.

Right now `run()` sets `namesDue` whenever `named_` is non-empty and then calls `startFlush(lock, frontier_)`. So a names-only flush still sweeps up every ready file up to the frontier. Files that are named a moment after a group begins set off the next flush almost at once, and that flush takes only the few files ready at that moment. Groups stay small even when `flushAt_` and `kGroupBytes` would allow far more. On top of that, `nameGroup` only frees slots for the group's files that failed to name. Named files keep their slot until the following flush, when `inUse_ -= flush_.names.size()` finally returns it. That makes `inUse_ + jobs_ > slots_` fire sooner, which pushes toward early, small flushes once more.

I want a names-only flush to carry no data, so I will pass 0 as `upTo` when data is not due. I also want names to wait for a data flush when one is coming, which means `namesDue` is true only when `ready == 0`. A group flush already syncs whole file systems, and the folder pass skips any folder whose device flushed cleanly. So names on those file systems become durable as a side effect of the group flush. When nothing is ready, a flush of the folders alone still makes sure names do not wait forever. When files are ready but data is not yet due, the names probably wait until `dataDue` turns true, at the latest once `coding_` reaches 0.

Slots should come back as soon as a group is named, so `inUse_ -= group.size()` covers every file, named or not, and the subtraction in `nameGroup` for `flush_.names` goes away. The cost is that a named file's folder handle stays open in `named_` after its slot is free. So the open-file accounting in `FitOpenFiles` has to change. The names waiting to become durable are at most one group's worth, which means a third handle per slot. The room I ask for becomes three per `kMostInGroup`, a job needs five rather than four, and the slot count divides the spare room by three. The comment above `kMostInGroup` should say this.

Folder matching is quadratic today. `startFlush` deduplicates with `none_of` over a vector, and `nameGroup` scans every folder result for every name, comparing device and path each time. With groups of up to 2048 that adds up. Results are also keyed by a raw `Folder*`, and lookups happen long after that pointer was captured. I will key both steps by a string built from the device and the path text. Each folder is then synced once however many handles jobs opened for it, and a name finds its result with a single lookup. A name whose folder has no entry still gets 0, as the old loop's default did. I prefer a string key to a custom hash over the pair, because `PathText` already gives a stable form of the path.

I need to check that `startFlush` with `upTo` of 0 behaves well: it must move no files into the group and still pick up `flush_.names`. I also need to check that the end condition, which requires `named_` to be empty, is still reached, and that `ready == 0` cannot starve names while `ready` stays above zero without data being due.

Tests should cover several things. A names-only flush must leave ready files for the next group. Names on a file system flushed by a group must be marked durable without a separate folder sync. Two handles of the same folder must be synced exactly once, and an error from that sync must reach every name in it. Slots must be freed at naming, so new jobs start before the names are durable. With a low open-file limit, `FitOpenFiles` should return slots and jobs that fit the three-per-slot budget.